When a formula filled down from the row above no longer matches in place, for example because a row number grows by a digit, `ChunkWriter::put_formula` renders a full guess and compares it. That rendering duplicates what the run-by-run comparison already covers and needs a scratch `ColumnFormula`. The goal is simpler code that still recognises every formula filled down as before.

`put_formula` currently tries three things once `may_fill_down(last)` holds. First, `refill_in_place` reuses the last mask. If that fails, and `last.filled` holds with `last.mask` exactly `mask_bytes()` long, it renders the last mask into `guess_` with `render_filled`, compares the result with the text, and on a match takes the text over with `take_text`. Only after that does it fall to `match_filled`. The middle step is there for a run that gains a digit. But `match_filled` compares the runs one by one, and a grown run should be one of the cases it handles too. So the rendering is probably an extra full render on every miss, plus a scratch formula kept for it.

I'm dropping that step, the `guess_` member and `ColumnFormula::take_text`, which has no other caller once `guess_` is gone. I still need to check that `match_filled` accepts every text the rendering accepted and writes a mask that decodes the same way, even if its bytes differ. A test should fill a column down across a digit boundary, 9 to 10 and 99 to 100. It should assert that those rows are still written as kFilled and not kRaw, and that they read back to the same text.